Asking for the desktop size fails before any video mode has been set, because there is no window yet to query the display through. Callers need the real desktop dimensions at startup, for example to pick an initial window or fullscreen size, so this query should work then too.

Right now DesktopSize builds an X11Access and returns false as soon as x.ok() is false. Before the first video mode is set there is no window, so the X11 path probably cannot reach a display, and callers get no answer exactly when they most need one. SDL's SDL_GetVideoInfo reports current_w and current_h as the desktop resolution until a mode is set. After that it reports the active mode instead, which is why I only use it as a fallback when the X11 path fails.

I restrict the fallback to the case where SDL_GetVideoSurface() is null. Once a surface exists, the info describes our own window and would be wrong. I also skip it under IsDummyVideo(), since the dummy driver has no real desktop. A null info still returns false, and so does any zero or negative size, so bad values never count as success. A test should check that, with no surface set, the size matches the desktop. It should also check that the function returns false under the dummy driver and after a mode has been set while X11 is unavailable.